The program can show the about box modally, but a page cannot ask to be shown in a modal box of its own. The RAW signature setting page, which opens from the RAW recovery page's Setting, needs exactly that. It should open modally and stay up until the page closes itself. Escape or the box's close button should count as the page's Cancel, so the page can clean up and is never left half-open.

Right now `showAbout` does everything inline. It makes the about page, builds its view into a `QDialog`, calls `onInitDialog`, takes the caption from `windowTitle()`, refreshes, connects the view's `pageClosed` to `accept`, runs `exec`, and then deletes the view. None of this is specific to the about page except creating it. The app already calls back into the window through `onShowPage`, `onPageDeleting` and `onShowAbout`, so I'll add an `onRunModal` hook the same way. It is set in the constructor and cleared in the destructor. Its handler takes a page that the caller has already initialised. The box part moves into a `runModal(ui::CDialog&)`. `showAbout` shrinks to making the page, calling `onInitDialog`, and handing the page to `runModal`. Initialising happens before the call because a page asking for a modal box is already set up by the time it asks.

The gap is rejection. Today, Escape or the title-bar close just ends `exec` without the page hearing about it. I'll connect the dialog's `rejected` signal so it runs `page.onCancel()` through `view->run`, the way a button does. The call is guarded by `isDestroyed()`, since a page that already closed itself must not be cancelled again. The new views for the RAW pages (151, 155) already have builders declared and are registered. A test should open a page with this, press Escape, and check that `onCancel` runs exactly once. It should also check that a page that closes itself ends the box without a second cancel.